The command line can scan for devices once, or run one operation on them, but it cannot watch a fleet over time. We want a `monitor` command that scans repeatedly and offers the fleet's figures to Prometheus. It should serve them over HTTP with `--listen ADDRESS:PORT`, or write them to a file for node_exporter's textfile collector with `--textfile FILE`. `--interval` sets the time between scans, and it should accept `--interface`, `--seconds` and `--verbose` as `scan` does. Mistakes in these options should be usage errors, the help text should describe the command, and the `--serve-seconds` help should match how upgrades now serve the firmware.

Right now the parser has a command table, an option table that maps each option to a bit mask of the commands that take it, and a `checkCombination` step. That step rejects any option the command does not take, and then, for operations only, checks MACs, `--all` and similar. The `Networked` mask covers `scan` plus the operations. `seconds`, `interface` and `verbose` are limited to that mask, so a new command cannot use them until I widen their rules.

I am adding `Monitor` to the command enum and a `MonitorCmd` bit. I keep that bit out of `Networked` and `Operations`, because those masks grant `--json`, `--csv`, `--mac` and the other operation options, and none of those make sense for a long-running metrics loop. Instead I OR `MonitorCmd` into the rules for the three scan options and give it three options of its own: `listen`, `textfile` and `interval`. Rejecting everything else then comes for free from the existing loop's "does not take" message.

`--interval` reuses the `positiveSeconds` helper with a new cap, `MaxIntervalSeconds` (a day), and defaults to 60. `--textfile` only has to be non-empty. The combination rules for monitor go before the `isOperation()` shortcut and end with their own return. Exactly one of `--listen` and `--textfile` must be given, and I test that by comparing the two `contains` results for equality. If `--seconds` is given, it must be shorter than the interval, or one scan would overlap the next. When `--seconds` is absent the monitor presumably picks its own collect time, so I expose `secondsGiven()` from `m_given`.

Most of the care goes into parsing `--listen`. Splitting at the first colon would break IPv6, so I split at the last one and require brackets around an address that still contains a colon. Then `[::1]:9734` works and a bare `::1:9734` is refused as ambiguous. A plain port, or `:PORT`, means the loopback, 127.0.0.1, so nothing is exposed by accident; reaching every address takes an explicit `0.0.0.0`. The port must parse as an integer from 1 to 65535. I also refuse a leading `+`, since `toInt` would probably accept it. The address goes through `QHostAddress`, which refuses host names and gives back a normalised form, so the server later binds to exactly what was checked. I make this a static function so tests can call it directly.

The usage text gains the command line and a monitor section. That section says that a port alone means the loopback and that `0.0.0.0` means every address. It also says the file is replaced atomically and the run ends on interrupt with status 130, or 1 when the address cannot be served. Those last points describe runtime code outside the parser that still needs a look to confirm. The `--serve-seconds` wording changes to "at least N seconds after the requests left, and for as long as a download is in progress". I should check that the upgrade server really behaves that way before describing it so.

Tests should pin the following down. For `parseListen`, the accepted forms are "127.0.0.1:9734", "[::1]:9734", ":9734" and "9734" giving 127.0.0.1, and "0.0.0.0:9734". The rejected forms are "::1:9734", port 0, 65536, "+9734", a host name and an empty port. For the parser: monitor with neither or both of `--listen` and `--textfile` fails; `--seconds` equal to the interval fails while a shorter one passes; `--interval` 0 or above the cap fails; `--json` and `--mac` are refused for monitor; and scan still refuses the three new options.